Opening an .xls, .xlsx or .ods file fails with "workbook files are not supported yet", so spreadsheet data must be exported to CSV first. Workbooks should load directly, with numbers written out the same way the existing text handling writes them.

This file has its own value_text helper. It produces the shortest "%g"-style text that reads back to the same double. It starts at six significant digits and adds more only when std::from_chars gives a different value. It stops at 17 digits, or at once for a non-finite value. The new workbook readers turn numeric cells into text too, and they must render numbers identically. Otherwise the same series would print differently depending on whether it came from CSV or from a workbook. A second copy inside the reader code could drift from this one. So I move the function as it is into core/number_text.h and include that header here. The callers in this file keep the same name and behaviour.

The <charconv> and <cmath> includes here may now be unused, which still needs a look. The header has to declare the function so that several translation units can link against it. I'll put the body in a matching source file or mark it inline. Tests should pin down the current behaviour in the new place. A value like 0.1 should stay short, and a value needing more than six digits, such as 1234567, should round-trip exactly. Infinity and NaN should come out without looping. A workbook cell and the same CSV cell should give identical text.